Today the engine converts a frame's samples into a whole padded float plane, and only after that does the wavelet transform run. At the end it writes the samples back from the full plane in a separate pass. This costs memory traffic on every frame. The finest level should instead read and write sample rows one at a time, as its fused per-line passes consume and produce them. The output must stay the same.

Right now `load_plane_band` does the per-row work inline for each visible row. It converts the samples with `load_row` and then fills the right padding with mirrored samples through `working_value` and `mirror_index`. `store_row` is the full store and takes a `rounded` count. I want the fused level workers to take the finest level's rows through callbacks. So the plane-I/O header needs row-sized entry points. The first loads a padded row W wide, with any row at or below the picture height mirrored back in. The second does the same load but splits the row straight into the even and odd halves for the row lifting. It uses the `split_u8` and `split_u16` kernels, and every sample past the last whole pair, the right padding included, is filled through mirroring. This saves a pass for planar u8 and u16 views with sample_stride 1, while s16 and strided views fall back to the padded load. The third stores one visible row.

I'll rename the old `store_row` to `store_samples` so the new `store_row` can keep the same rounding split that the band store uses. It rounds `view.width & ~15` values to nearest even and truncates the rest, so the output stays identical. `prefetch_row` skips rows outside the view and touches one row's samples in 64-byte steps. `load_plane_band` then calls the padded loader. The fuzz test should check that the split kernels match the scalar ones bit for bit, and that the split load equals the padded load, de-interleaved.